The level editor window cannot open a level file today. It can save one, but there is no way to load an existing .xsb or .txt back in. It should be possible to open a file with Ctrl+O, starting from the last file opened and offering the recent ones. It should also open on drop onto the window, or from the command line when the editor starts. A file holding several levels should let me pick one and then step to the next or previous level. Unreadable files, or files with no level, should show an error instead of failing silently.

The editor form can already save through the platform's file dialogs, with a filter for .xsb and .txt. It handles undo and the other commands through RunCommand. There is no path that brings a file in, though. It doesn't accept drops. The StartOptions it is built with are kept, but nothing opens a start file from them. The Open, next-level and previous-level commands need somewhere to land, so RunCommand will route them to OpenFileClick, NextLevelClick and PreviousLevelClick.

I want reading off the window thread. A large collection file shouldn't freeze the UI, so I'll give the form a TLevelFileReader it owns as a child (new TLevelFileReader(this)). Its result comes back into FileReadDone, and that decides what happens. A read error or a file without levels gets a message box. One level goes straight onto the board. Several levels open a TLevelChooserForm, which I'll create lazily the first time it's needed. The alternative is parsing inline in the click handler. That is simpler, but it would block on big files, and drag-and-drop would turn into a synchronous load inside dropEvent. Each entry point (dialog, drop, start file) should only call OpenLevelFile(path), so they all get the same behaviour.

A TCollectionCursor member remembers the last opened collection and the position in it, so next and previous have something to step through. OpenCollectionLevel puts a level on the board only after the usual question about unsaved work, and the user may decline. That is why ShowCollectionStep takes whether a level was actually opened. It redraws the board only in that case, but it always shows the collection position. Stepping past either end of the collection needs a look in the cursor. The start file must open once only. showEvent can fire again after the window is minimized and restored, so OpenStartFile checks a StartFileOpened_ flag.

Elsewhere, the file dialogs need an OpenFileNameFrom that takes a start path and a recent list. The scripted platform should record those starts so tests can check them. Tests should pin down a few behaviours. The open dialog shows the recent files above its folder view and returns the picked one. A single-level file lands on the board. A multi-level file opens the chooser. A bad file shows the error box. The start file opens only on the first show. Next and previous walk the collection.